The output window is slow to take a large batch of run output, because the text is laid out again after every line. Each paragraph also carries a long list of its own tab stops. Appended output should lay out once per batch. Tab spacing in the output and syntax windows should stay as the control normally sets it.

At present qt_block_format builds a list of kTabStopCount left tabs, kTabStopTwips apart, and sets it on every block format it returns. So every paragraph of output carries its own 32-entry tab list, on top of the editor's tab stop distance, which OutputFrame already sets to kTabStopTwips. Those per-block tabs duplicate the document-wide spacing. They probably make block formats heavier to compare and lay out when many lines are appended. I will drop them and rely on setTabStopDistance alone. That also removes the last use of kTabStopCount, so the constant goes. The syntax window then gets its own default spacing, a new kDefaultTabTwips of 720, rather than reusing the output spacing.

The other part is batching. OutputFrame gains begin_batch and end_batch, which wrap drain_output's appends in one edit block with undo turned off. This replaces the per-append undo toggling. A test should check that tab-separated output still lines up every 1420 twips. It should also check that a batch of start-up output shows up in full once the batch ends.